On Linux, the app's model now depends on four platform services: sensors (temperatures), screen lock, network, and hardware. These back the new sensor, lock, network-info and hardware-info monitors. The Linux platform registry only offers power sources, thermal, host statistics, desktop apps and defaults, so the newer services have no Linux accessor. Each of the four needs a Linux default that `current()` returns. Tests also need to be able to install a fake in its place, such as a fake sensor reader, the same way they do for the existing services.

This file is the Linux registry for platform services. Each service other than Defaults has a file-local `Slot<Interface, LinuxImpl>` that holds an atomic `installed` pointer. `Interface::current()` returns `slot.get()`, which probably falls back to a built-in Linux instance when nothing is installed. `Interface::install(ptr)` stores into `installed`. PowerSources, Thermal, HostStatistics and DesktopApps are all wired this way, and Defaults keeps its own atomic pointer.

The model now builds a SensorMonitor and a LockMonitor, and it calls "NetworkInfo.start" and "HardwareInfo.load" during startup. These presumably reach through `Sensors::current()`, `ScreenLock::current()`, `Network::current()` and `Hardware::current()`. On Linux those statics have no definition in this registry yet, which would leave the build unlinkable. The fix that fits is to repeat the existing pattern. I include the four interface headers and the four Linux implementation headers, declare `sensorsSlot`, `screenLockSlot`, `networkSlot` and `hardwareSlot`, and define `current()`/`install()` for each exactly as the other services do. I won't give any of them special handling the way Defaults has it. The Slot template already covers lazy defaults and overrides uniformly, so these four go through it too.

The Linux implementation classes still need a look to confirm they exist and can be default-constructed by Slot. The other platforms' registries probably need matching entries as well. A test should pin down that `Sensors::install` actually redirects `current()`. One case: install a FakeSensors reporting 61.5, build the model, start the sensor monitor, and check that the thermal and peak temperature samplers report that value once a reading arrives, and report nothing before it. The model-build order test should also list the new monitors.